When the collections history cannot be read because the database server is out of reach, the error shown after "Istoricul preluarilor nu a putut fi citit: " is only the connection library's raw text. That text may span several lines and does not say plainly that the server could not be reached. The user should get a clear, single-line statement that the database server could not be contacted, with the connection's own text kept in brackets. A refused read should still show only the server's reason.

Today FormOpen calls openOrRefresh inside one try block. Any exception, whether a permission error from the server or a failed connection, is reported as kHistoryUnreadable followed by ui::innermostMessage(e). The test matches this loosely: for the "server gone" row its reason is "*", and it only checks that the text runs more than 10 characters past the lead. Both failure kinds end up looking the same.

To tell them apart I first take the connection by holding a db::Connection::Use on dsLogSamedayPreluari.connection() and set a flag once that succeeds. If the flag is still false in the catch, the failure happened before the server was reached. In that case the message becomes a new kServerUnreachable sentence with the connection text in brackets. That text goes through simplified(), so libpq's multi-line output becomes one line. Trying to guess the failure kind from the wording of the message would be fragile, so the flag seems the better way. The context handling and the hide/close sequence stay as they are. The header comment for kHistoryUnreadable and the FormOpen doc comment need updating.

In the test, the "*" sentinel gives way to a prefix form, a reason ending in "...". The test checks that the text after the lead starts with kServerUnreachable + " (connection to server". It also checks that the text ends with ')' and contains no newline. The exact-match branch for the permission row stays the same.